Several places in the history tool each work out for themselves whether a row is a section's active tab, and which file (wincmd or wcxftp) a section lives in. They do it in slightly different ways. Some check the section family, one only checks for an empty tag, and one compares tags directly. Any later fix to either rule has to be made in each copy, and the copies can drift apart. I want one shared answer to both questions, used the same way everywhere.

In KeptEntries today, a private helper isActiveTab says a row is the active tab when the section's family is Tabs and the row's Tag matches ActiveTabTag(section), ignoring case. CountOf uses it to skip the active tab, and Clear uses it in the predicate passed to ClearSectionExcept. Clear also picks its file inline by testing whether cSectionsData::fileOf(section) is SectionFile::Wcxftp. The restore code has its own isActiveTab that takes a precomputed activeTag and treats an empty tag as "not tabs". The duplicate-key check, the batch preview, SectionTransfer's private fileOf, and the active-tab comparison each redo the same logic their own way.

Rather than move KeptEntries' member function somewhere public, I'll use a free IsActiveTabRow(section, row) next to ActiveTabTag and a HistorySections::FileOf(section, wincmd, wcxftp). Every caller already has the section and row at hand, so no precomputed tag needs to be threaded through, and renumber in the restore code can lose its activeTag parameter. Its "call RenumberActiveTab" test becomes the Tabs family check itself. The shared predicate must keep the family test, so that a non-tab section whose row happens to carry a matching tag is never treated as the active tab. For Tabs sections this matches what the old empty-tag guard decided, assuming ActiveTabTag is never empty for them; that still needs a look. KeptEntries then includes nothing new beyond what already reaches these helpers.

Tests should pin down the behaviour. CountOf must still exclude the active tab from both the kept and cleared counts. Clear must keep the active tab while dropping non-kept rows. Clear must still delete the whole section when nothing is kept, and must return 0 without rewriting when nothing would be cleared. A wcxftp section must still resolve to the wcxftp path.